The camera extension install and uninstall requests answer through a callback that always runs later on the application object. If the window that asked, such as the setup wizard, is closed before the system answers, its callback still runs on what is left of it. Answers should reach only a requester that still exists, and a later request by someone else should see only its own answers. Separately, several VCam tests fail under sanitizers or on a loaded machine because of short waits and bursts of frames. Those tests should only fail on a real hang.

Today `answerLater` posts the callback with a queued `invokeMethod` on `QCoreApplication::instance()`. `deliverResult` calls whatever `g_extensionInstallResult` holds. Nothing ties either path to the object that made the request. A wizard that asks, then closes while approval is pending, gets its lambda run later on captured state that no longer exists. The fix is for the caller to say who it is. So `installExtension` and `uninstallExtension` take a `QObject*` requester, and the answer is queued on that object rather than the application. Qt then drops the queued call if the object dies first. Because the delegate answers in several steps, I also keep a `QPointer` to the most recent requester, and `deliverResult` logs and returns when it has gone null.

I prefer this to the alternatives. One is asking callers to clear the callback themselves in a destructor, which every caller could forget. Another is a shared flag captured in the lambda, which would spread across every call site. A `QPointer` plus a queued call on the requester lets Qt's object lifetime do the work. It also means the answer runs on the requester's thread, not the GUI thread by assumption.

In this test file, every existing `installExtension` and `uninstallExtension` call needs a requester, so each test makes a local `QObject`. `twoRequestsAnswerTheLatestCallback` passes the same requester twice and should keep its meaning: only the latest callback answers. The new data-driven test covers each path an answer can take. The requester is destroyed before needs-approval, after the first approval answer (3) but before the rest, before a failure, before the immediate already-installed answer, and before a submit failure. Each row names the answers expected before the requester goes. Nothing else may arrive after it is gone, even once the manager is approved. The callback captures a `shared_ptr` to the list, so checking it after destruction stays valid. The test then makes a fresh request with submit failures and the failure message cleared, and checks that the old list stays unchanged. That proves the new requester's answers don't leak to the old callback.

While in this file I also want to stop the timing flakes. The default `QTRY_COMPARE` timeout is too short under sanitizers, so the waits on frame counts and on the preview answer move to `QTRY_COMPARE_WITH_TIMEOUT` with a shared `kHangGuardMs`. That value is meant to catch hangs, not to measure speed. Other test files pick up the same constant, so it probably belongs in a small shared header.

`endToEnd` delivers three frames in one burst. As `thirdFrameDroppedWhileTwoPending` shows, a third frame is dropped while two jobs wait. On a slow machine the first job may not have started yet, so the sink sees two frames. Delivering one at a time and waiting for each to be counted makes the expected three reliable.

`destroyWhileRealtimeFramesFlow` polls every 200 ms with the real clock. A first frame that is slow to arrive looks like a stall, so the capture restarts at every poll and may never deliver three frames. Pinning the clock with `setClock` to a constant means polls still run, which is part of what the test exercises, but no stall is ever detected. The frame-count wait then uses the hang guard instead of a fixed timeout.